The client never asks the server for the setname or no-implicit-names capabilities, so users cannot change their real name from the client. Nick lists also stay empty on servers that skip the names reply on join. Users want a /setname command that works where the server allows it. On no-implicit-names servers the nick list should fill in after joining.

Code outside the session now has to ask whether a single negotiated capability is on. Today the session interface only answers for echo-message through echoesMessages. So I'm giving IrcSession a pure virtual capabilityEnabled taking a string_view, and IrcConnection answers it from m_cap. A pure virtual means every implementation has to answer, including this test double, RecordingSession, which would otherwise stop compiling. I'd rather not give it a default that returns false, because a fake that quietly never has any capability would hide exactly the branches I want tests to reach.

In the fake I keep a set of names that tests fill in directly. It uses std::less<> so that find works on a string_view without building a string. Tests should pin down two things. /setname refuses with a notice when "setname" is absent, and sends SETNAME when it is present. On join, NAMES goes out only when no-implicit-names or its draft form is enabled.